The LOMO effect picker screen is hard to use with a screen reader or a keyboard. The back, done and rotate buttons and the row of effect thumbnails carry no spoken names, so assistive tools announce unlabeled buttons. Nothing tells the user which effect is currently chosen, because the only cue is a white frame drawn around a thumbnail. Escape does not leave the screen. I want every control on this screen to have a localized name, the effect buttons to report which one is selected, and Escape to act like Back, matching the other GIF screens.

Today `ChooseLomoViewController::loadView` builds its nav bar buttons through `setLeftButton` and `setRightButton` with only a frame and image names. It creates each effect thumbnail and the rotate button as a bare `platform::ImageButton(parent)`. The chosen effect is shown only by toggling a `whiteCase` label next to each thumbnail. `hiddenAllWhiteCase` hides all of those labels, and then `chooseLomo` or `viewDidAppear` shows one. That is a purely visual state. An accessibility client sees a row of nameless buttons with no checked state. There is also no keyboard path back.

The other screens are being moved onto the same conventions at the same time. The nav bar setters take a localized name as their first argument. `ImageButton` takes its name in the constructor, and `setEscapeButton` binds Escape to the back control. I'll apply those same calls here so the screens stay consistent. Back gets `L("Back")`, Done gets `L("Done")`, and rotate gets `L("Rotate")`. Each effect button reuses `L(ImageHelper::effectLabel(i))`, the same string already used for the emboss title below it, so the spoken name matches the visible caption without new strings.

For the selection state, I'll make each effect button a toggle and drive `setSelected` alongside the white frame, not replace the frame. The cleanest place is the existing pair. `hiddenAllWhiteCase` already means "clear the selection," so it also clears `setSelected` on every entry in `lomoBtns`. Each place that shows one `whiteCase` entry also selects the matching `lomoBtns` entry. Then the visual and accessible states cannot drift apart. I'll set button 0 selected at construction, because `m_chosenEffect` starts at 0 and the first frame is shown by default. `viewDidAppear` resets to effect 0 on each appearance, so it must select button 0 again after calling `hiddenAllWhiteCase`.

One thing to confirm is that a toggle `ImageButton` does not flip its own state on click in a way that fights `chooseLomo`. If it toggles itself, clicking the already-selected effect could deselect it just before `chooseLomo` reselects it. The end state should still be correct, but I should check it. I also rely on `lomoBtns` being filled in index order, matching `whiteCase`. The loop appears to push both per iteration, but I need to verify that.

A test should check several things. After the view appears, exactly one effect button reports selected, and it is index 0. After `chooseLomo(k)`, only button k is selected, and its `whiteCase` entry is the only visible one. Each effect button's accessible name equals its effect label. Back, Done and Rotate carry their names. Pressing Escape triggers `backBtnAction`.